The test helper sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces. Some one-line function bodies sit on the same line as their signatures. Access specifiers are not indented the way the style expects. As a result, running the formatter over the tree produces churn in unrelated changes, and any format check fails on these files. Bring this file, the static file server test helper, into line with the current formatting rules so a formatter pass leaves it untouched. Program behaviour must not change at all.

Right now the `StaticFileServer` constructor registers a GET handler on `/(.*)`. The handler records the request target under the mutex and opens the requested file under `root`. It answers 404 with "not found" when the path contains "..", the file cannot be opened, or the path is a directory. Otherwise it reads the whole file and streams it through a content provider in chunks of at most 1024 bytes, and it waits up to ten seconds on `released` while `hold` is set. `baseAddress()` is written as a single line. Several lines in the handler run well past the column limit the formatter now uses, notably the lambda header, the 404 condition and the `wait_for` call.

The problem is purely layout. The project's formatter settings have moved to a narrower column limit. Short functions outside a class body are no longer allowed to sit on one line. Access specifiers are indented by two spaces, which the test file with `EchoServer` and `Target` reflects. This file was written under the old settings, so a formatter run rewrites it. I want to apply exactly what the formatter produces rather than hand-tune a different layout. Otherwise the next formatter run would undo my edits, and I would reintroduce the churn I am trying to remove.

Concretely, the `Get` call breaks after the pattern argument, so the handler lambda moves to a continuation line and its body is indented to match. The 404 condition splits before `fs::is_directory(file)`. The `wait_for` call breaks before its predicate lambda. `baseAddress()` gets a normal braced body across three lines. I must not touch any token. The order of checks, the chunk size of 1024, the ten-second wait, the capture of `state` and `body` in the provider, and the return of `sink.is_writable()` all stay exactly as they are. The sibling helper and test sources get the same formatter pass so the tree is consistent. Some other sources probably need a look too, if they were not reformatted.

No new test is needed since behaviour is unchanged. The existing tests that use the static file server should pass untouched. They cover the 404 paths, normal downloads and the hold/release pause. The meaningful check is that the build still compiles and that the formatter, run in check mode over this file, reports no differences.